The match finder is reused across many chunks by the parallel parse, and it is slower than it needs to be. Every reset rebuilds all of its tables from scratch, and entering positions checks, key by key, whether enough bytes remain, even though almost every position has all of them. A finder also needs to jump ahead to the next chunk without a full reset: positions in the gap are skipped, and old entries stay valid only beyond the window. Matches must stay exactly those of the full scan, including near the buffer's end and across slides.

Right now `Reset` calls `assign` on five `std::vector<uint32_t>` tables (`head2_`, `head3_`, `head4_`, `link3_`, `link4_`) and `resize` on `farther_`. `Slide` rebases the five vectors one at a time through a lambda. `Find` enters the missing positions one at a time through `Insert`, which works out how many bytes are `left` and guards each key separately. For a finder that gets reset per chunk, or that enters long runs of positions, this per-reset and per-position overhead is the cost I want to remove.

For the tables, I'll make one allocation on the first `Reset` and point the six members into it. The five tables that must start empty and be rebased come first, contiguously, followed by the `farther_` scratch. A later `Reset` then becomes a single `memset` over the cleared span, and `Slide` becomes one loop over that same span. The order within the span doesn't matter, because every entry gets the same rebase. I'll use `make_unique_for_overwrite`, since the memset covers everything that has to be zero. That leaves `farther_` uninitialised rather than zeroed as `resize` did on first growth, so I still need to check that `FarthestFullMatch` writes each scratch slot before reading it. Keeping separate vectors and only dropping reallocation was an option, but one block makes both clearing and sliding a single linear pass.

For insertion, I'll add an `InsertUpTo(end)`. It clamps `end` to `size_` and enters positions below `size_ - kLongLength + 1` in a tight loop. That loop does one `Load32`, hashes the four-byte key, and derives the three- and two-byte keys from the same word. On little-endian targets those keys are just masks of the loaded word; otherwise it falls back to `Prefix2` and `Prefix3`. The table pointers are copied into locals so stores into the tables can't force reloads of the members. The hashed four-byte key must be computed exactly as `Insert` computes it, probably `HashOf(Load32(at))`, or lookups will miss, so I'll compare the two. The last few positions, where not every key fits, still go through `Insert`. When `size_` is below `kLongLength`, the fast range is empty and everything falls back to `Insert`.

`inserted_` ends up as `max(inserted_, pos)`, and `Find` calls `InsertUpTo` only when `inserted_ < pos`. This matters for skipping ahead, which the header gets as `SkipTo`: it raises `inserted_` so the positions in a gap are never entered. The entries made before the gap sit more than `kWindowSize` behind any position still looked up, and the walk treats them like entries past the window's far edge. If `inserted_` is already past `end`, neither loop runs and it stays where it is.

Alongside this, the header drops `<vector>` for `<memory>` and `<algorithm>`, swaps the vector members for `tables_` plus raw pointers defaulted to null, and declares `InsertUpTo` and `SkipTo`. Nothing else should touch the tables as vectors, but I'll search for any `.size()` or vector use elsewhere to be sure.

The test I want parses stretches of about 700 positions with gaps of 10, `kWindowSize - 1`, `kWindowSize + 1` and `3 * kWindowSize` between them. Before each stretch it calls `SkipTo(begin - kWindowSize)`, clamped at 0, and then asserts that every position visited matches `ScanLongestMatch`. Running it over all the existing finder cases, including the empty and one-byte inputs, covers the buffer's tail path and the short-buffer fallback. The existing full-scan comparison keeps the batch insertion honest on ordinary runs.